Showing a caption that is recorded as a hint allocates memory every time: the text is converted from UTF-16 to UTF-8 into a new string, and then wrapped in "{Center}" markup. These captions are shown again frame after frame, so once warm they should reuse buffers and cost no allocation.

Today this path builds a fresh std::string from Utf16ToUtf8(record.Text). It then concatenates "{Center}" + text + "{Center}", which makes more temporaries, before handing the result to G.ShowCaption. Every replay therefore pays for new heap buffers, even when the text is the same length as the last one. There is an overload of Utf16ToUtf8 that writes into an output string and keeps that string's buffer. I can convert into a string owned by the game, G.CaptionSource. Then I build the markup into a second long-lived string, G.CaptionSourceMarkup, using assign and append, and pass that to ShowCaption.

The two must be separate members. The overload requires that the source text not lie inside the output, and the markup string has to stay stable while ShowCaption reads it. I also need to check that ShowCaption does not itself write to CaptionSourceMarkup, since it receives it by reference. The allocation-counting caption benchmark should show zero allocations per frame once warm. The rich-label test covers the downstream reuse of layout buffers.